The main window titled "Tracol_R2.2" is only an empty shell. It registers itself and shows its title, but it has no menus, buttons, boxes or timers. So a user cannot load or paste a graph image, set the four base points and their values, choose linear or log axes, pick the Line that receives points, start sampling, watch the live readout or open the help. Other windows, such as the DataSet window, look up this window's Line selection by control name and find nothing there. The main window should become the working hub of digitizing.

Today the constructor sets the object name and the title, stores itself in windows_.form20, and marks state_ as unused. Nothing else exists. The conversion rules need a place to ask whether an axis is linear or logarithmic and to write the sampled and readout texts. The image window needs somewhere to send the pointer position. The DataSet window calls isControlChecked on windows_.form20 with names built from "Option1" and an index, and it finds no such controls. The digitizing workflow has no front end at all.

I will make Form20 implement ConversionView as well as being a QMainWindow. The conversion code then talks to an interface and not to widgets. axisKind reads the Option2 radio buttons, and the setters write into Text8/Text9, Text1/Text2 and the message area. I considered giving the conversion code direct access to the controls. The interface keeps it testable with a fake view, so I prefer it. calibrationInputs() gathers what the calibration rules read into one CalibrationInputs value, for the same reason.

I keep the widget members named after the controls they replace: Text1..Text12, Command1..Command8, Option1..Option3, Frame1..Frame4, Timer1/2/4. Other windows find controls by object name, so these names are effectively an interface. The base boxes and value boxes go in arrays indexed by box number. baseBox_ has five slots, used as 1..4, and valueBox_ has seven, used as 3..6. Callers such as setBaseBoxChecked(box) and focusValueBox(box) therefore pass the same numbers the rest of the program uses. The edge case is an out-of-range or unused slot: those pointers stay null, so each entry point must check the range before it dereferences. The large window is built in a separate Form20_Controls.cpp through buildMenus, buildControls and connectControls, so the behaviour file stays readable.

The public surface also serves the image window. showPosition, copyReadoutToSampled, sampledText, enableLiveReadout, hideHint, setWorkPointer, clearBaseMarks and resetValueColours cover that traffic. baseBoxClickedOnce tells it when to draw with the marks pointer. requestExit lets both windows route closing through the exit window, and closeEvent calls it instead of closing at once. I add a beeped signal so the moment the calibration becomes ready can be observed without sound. The timers have fixed roles: Timer1 is the live readout at 50 ms, Timer2 is a 5000 ms one-shot that hides messages, and Timer4 keeps the DataSet window in place at 200 ms.

load() carries the program's start values. ErrorMode becomes 2 and MaxDivisions becomes 3. ExcludedSystems[0] becomes 0 and systems 1..7 become 1. The clipboard is cleared and Line 1 is checked. Every LineBox is emptied, with lineBoxChanged emitted for each Line, and then the image window is shown. The DataSet window's constructor reads Option1 to set CurrentLine, so Option1[0] must be checked before that window is created. The state of Check5 is also kept: once clicked, hints stay off for the rest of the run.

Tests should check the following. After load(), ErrorMode, MaxDivisions and ExcludedSystems hold those values, Option1[0] is checked, and lineBoxChanged fires once per Line from 1 to kLineCount. axisKind returns Linear when the matching Option2 button is checked. checkedBaseBoxCount follows setBaseBoxChecked. The text trimming that mirrors Visual Basic's Trim removes only blanks at the ends and keeps line ends. A fake image window receiving showPosition should see Text1/Text2 updated. Closing the window should ask first and not exit directly.